Installs that the system's package tools manage cannot be offered a Debian package of a new edition, because version records can only announce the generic package. Separately, when a proxy rejects or lacks a login, the updater misreports this as a file being too large or too slow. Both should work and be reported correctly.

Today a version record can announce only three files: Directory, FriendLinks and Package. CheckVersionRecord reads the size and SHA-256 of exactly those, and the signing tool refuses any other name. A .deb is a different file with its own size and hash, so I am not reusing the Package entry. I am adding a separate Deb name that the record checker, the signing tool's argument check and its usage text all accept. The downloader then looks up Deb instead of Package when the install is packaged. For packaged installs it should also refuse an unsigned record outright, because the package tools run the .deb as root.

For the proxy, CauseOfFailure maps every HttpError that is not Unreachable to TooLargeOrSlow. A new 407 reason would therefore be reported wrongly. I am adding a ProxyLogin cause, giving it text in CauseText, and turning the mapping into a switch over every reason. Tests should cover four things: a signed record carrying Deb is parsed; sign_package accepts Deb= and rejects unknown names; a ProxyLogin HttpError maps to UpdateCause::ProxyLogin; and a packaged install rejects an unsigned record or one without a Deb entry.